Parameter text does not always round-trip. When a host shows a value whose text sits at a change of unit, decimals, sign or label, then reads that text back, it gets a value that displays differently. For example, "1000 Hz" reads back as 1000, and 1000 shows as "1.0 kHz". Hosts check that text and value agree, so these mismatches can make automation or typed entries jump or be rejected. What is wanted is for every text the plugin shows to read back as a value that shows the same text, and for reading that text again to give the same value.

Today paramTextToValue trims the typed text and has readPlain parse it into a plain value. It then normalises that value against the row's min and max and returns it unchanged. paramValueToText clamps the normalised value, calls writeText with the format from paramTextFormat, and copies out the result. The two paths never check each other. The existing dense-sweep test admits the gap: it skips a hard-coded list of texts ("1000 Hz", "1000 ms", "1.00 Hz", "10.0 Hz", "1%", "99%", "Buchla 25%", "Serge 75%") whose read-back shows the other form.

The cause is rounding at a switch. A value just below 1000 Hz rounds to display "1000 Hz", but the number in that text is exactly the switch point, and there the kHz form applies. The same happens at seconds versus milliseconds, the LFO rate decimal changes at 1 and 10 Hz, the morph percentages near 1% and 99%, and the fold-character label boundaries. The parser is not wrong. It simply lands on the one value that belongs to the other side.

I don't want to teach readPlain about every form's edges, because that would duplicate writeText's rules per format and drift from them. The formatter is the authority, so I will search with it instead. I will pull the display logic out of paramValueToText into a helper, shownText, that both entry points share. After parsing, a second helper, valueShowing, keeps the read value if it already shows the typed text. Otherwise it probes outward at growing distances, 1e-12 up to 1e-2, on both sides. Once it finds a side that shows the text, it bisects toward the read value, at most 64 times, stopping when the midpoint stops moving, and returns the inside point nearest the switch. If no nearby value shows the text, as with a typed form the plugin never produces, it returns the read value unchanged, so typed input keeps working. paramValueToText keeps its behaviour and just calls shownText.

There are edge cases to watch. The read value can lie outside 0..1. shownText clamps, so the search still behaves, but the returned value may be unclamped; callers probably clamp anyway, which needs a check. Bisection has to converge to exactly the value that maps back to the same text, so reading a second time must be idempotent. That holds because the text parses to the same read value again and the search from it is deterministic, so it returns the same point. Label and switch forms have switches at half-integers; those labels are integers when read, and they probably already show themselves.

The test should drop the exemption list and assert, for every parameter and both sync modes, three things: that the text reads back as a number, that it round-trips to the same text, and that re-reading is stable. It should cover a 4001-point grid plus, for each form, the plain switch points from paramTextFormat, offset by -1e-9, 0 and +1e-9. It should also pin down the direction: "1000 Hz" reads just below normalised 1000, "1%" just above 0.01, "99%" just below 0.99, and "Serge 75%" within 1e-9 of 0.75.